When the resultant falls outside the middle third, the gravity and cantilever reports print the triangular ground reaction formula as plain typed text. Every other formula in those reports appears as a formula picture. These lines should use formula pictures too, with one picture for each case (toe or heel, normal or seismic), and the key list test should accept these new pictures as valid keys.

The key list test currently expects 130 formula picture keys. It compares them in order against ExpectedKeys(), which ends with the 1_6_ run from 97 to 101. The unknown-key test uses "1_6_34" and "1_3_17" as examples of keys that do not exist. The picture list is changing. It gains a block of eight keys, appended after the original series: 1_3_17 and 1_3_18 for the gravity toe and heel, 1_4_24 and 1_4_25, and 1_6_34 to 1_6_37 for the cantilever toe and heel in the normal and seismic cases. So this test has to learn them in the same order, as three ranges added at the end of ExpectedKeys(). The expected count becomes 138.

The negative examples also need a look. "1_6_34" and "1_3_17" become real keys, so I need other gaps to take their place. "1_6_38" sits just past the new 34–37 run, and "1_3_19" sits just past 17–18, so both are still unknown. "1_6_39" is already in the list. The existing checks stay as they are: keys are unique, every key has a picture, and the resources hold exactly one picture per key. Those checks now cover the new bitmaps too. They will catch a missing resource or a key listed twice.